The alert sheet can cut off text today. A long title, long message or long button label can lose characters, and a message taller than the window cannot be read in full. The keyboard also cannot answer the alert. The sheet should show every character of the title, message and button labels. A message that is too tall should scroll inside the card. Enter should pick the one button that is not the cancel button, and Escape should pick the cancel button. Alerts must stay readable and usable whatever size the text or window is.

At present AlertSheet places two word-wrapping QLabels and one QPushButton per choice straight on the card. The buttons are styled through a stylesheet from buttonStyle, with the cancel button in bold. Word wrap only breaks between words, so a long unbroken word is clipped. A button label is clipped as well. There is no scroll area, so a message taller than the window spills out of view. The widget never takes focus, so Enter and Escape do nothing.

My plan is to put the title and message into a texts_ widget inside a frameless, transparent QScrollArea with no horizontal scrollbar. Both texts become WrappingLabel from wrapped_text, which I expect can break inside words. The buttons become SheetButton, which takes an explicit font and colour, so I am not stuck with QPushButton's clipping under a stylesheet. Two buttons share a row only if each label fits half the card. I will override keyPressEvent and add defaultIndex, which returns the one non-cancel button and -1 when there is none. With -1, Enter does nothing. sync must call setFocus. Tests should cover an unbroken long word, an oversized message that scrolls, two-button layout switching, and Enter and Escape with and without a cancel index.